In the band slider, the pictures drawn under the gain, frequency and Q boxes always have the same grey frame. Nothing shows which of the three boxes has the keyboard focus. The window's other value boxes now mark focus with a highlight-coloured frame. The band slider should do the same, so that a keyboard user can see where typing will go.

At present, paintEvent in BandSliderView sets a single grey pen (150,150,150) before its loop over GainPicture, FPicture and QPicture. Each picture is drawn as a white rounded rectangle inset by 1.5 pixels, so all three look the same whatever has focus. eventFilter already watches the boxes' focus-out events so it can call userLeaveQ. It never repaints, though, so even a focus-aware paint would go stale. I will pair each picture with its line edit (txtDB_, txtF_, txtQ_). When a box hasFocus(), I draw its picture with a 2-pixel pen in the palette's Highlight colour, and otherwise with the 1-pixel grey pen. Using the palette's highlight, not a fixed blue, matches the value boxes elsewhere, whose style sheets now use palette(highlight) for focus.

For the repaint, I call update() on any FocusIn or FocusOut that reaches the filter. That is cheap and covers focus moving between the three boxes as well as leaving the widget. The existing inset probably leaves room for the thicker pen, but I should check it visually. A test should move focus across the boxes and away, and confirm that exactly the focused box's picture is highlighted each time.